Properties and collections obtained through a chained call in the DAO object model break once the intermediate objects go away. For example, taking a field's properties with `db->tableDefs()->item(u"C")->fields()->item(u"Price")->properties()` and then reading or appending to them touches a field object that has already been freed. The same happens with a new relation's fields after the relation itself is dropped. Anything handed back to a caller should stay valid on its own. Repeated requests for the same collection should also stop rebuilding it every time while the schema is unchanged.

Today `Field::properties()` builds a list of `FunctionProperty` objects whose getters and setters all capture `this`. That covers the plain getters like `Value`, `Name` and `Size`, the `edit` helper that funnels through `change`, the per-custom-property getters, and the `append`/`remove` callbacks. The returned `Properties` has no ownership of the field. In a one-line chain, every temporary `shared_ptr` dies at the end of the statement, so the field can be gone before the caller touches the properties, and each later read or write is a use-after-free. `Relation::fields()` has the same shape: `RelationFields` keeps a raw `const Relation*` and reads `fields_` and `detached_` through it in `append`.

The fix I want is for whatever is handed out to hold its source alive. I'll derive `Field` and `Relation` from `std::enable_shared_from_this`. In `Field::properties()` I'll take `shared_from_this()` once as `self` and capture that everywhere `this` was captured, including the loop over `column_.properties`. `RelationFields` will hold a `std::shared_ptr<const Relation>` in place of the raw pointer. Copying the column into each closure is not an option: the setters go through `change`, which writes back via the field's `Write` callback and updates its `column_`, so the getters have to see the live field afterwards. I also checked for cycles. The field does not keep its properties, and a relation does not keep the `RelationFields` it returns, so ownership only runs one way.

`shared_from_this()` throws if the object isn't owned by a `shared_ptr`. Fields in `TableDef::fields()` come from `make_shared`. I still need to confirm that every other place creating a `Field` or `Relation` does the same, including `createRelation`, new fields, and index and recordset fields. A stack or `unique_ptr` instance would now fail at the first `properties()` or `fields()` call.

The second part is caching. `TableDef::fields()` and `indexes()` rebuild their whole collection on every call, and so do `Database::tableDefs()` and `relations()`. Code that walks a collection item by item pays that cost each time, and gets a fresh object for the same item. I'll keep `fields_` and `indexes_` as mutable members on `TableDef`, built on first request. A `TableDef` is bound to one `snapshot_`, so its cache can't go stale against its own view.

On the database side the schema can change between calls. So `tableDefs_` and `relations_` are stored together with the `Snapshot` they came from, and they are reused only while `current()` still returns that same snapshot. This rests on `Snapshot` equality meaning "same schema version", which is probably a pointer comparison. I should confirm that any write really yields a new snapshot, otherwise a stale list could be served. I should also check whether `target_` refers back to the database, since caching collections that hold it could then form a cycle. The catalog side gets the same treatment for table properties, which move to a shared state object so they no longer point into a table that may be released.

A test should build each chain in a single statement so every intermediate is released: a column's catalog property, a field property created with `createProperty`, a field's `properties()`, and `createRelation(...)->fields()`. It should then set the rule, append the created property, check the relation fields count is zero, close, and reopen. The written rule and the appended `Format` value must read back, which proves the closures reached a live field and persisted.